When a save file is backed up before it is overwritten, a sparse save loses its holes. The copy reads and writes every byte, zeros included, so it takes far more disk room than the original and more time to make. Backups should keep the holes of sparse saves and have the same length and bytes, with no more room used than the save itself.

Today copyInto reads the open source in 1 MiB pieces with read() until a read comes back empty, and writes each piece into a file it creates with NewOnly. A hole reads as zeros, so those zeros get written out as real blocks. The fix is to ask the file system where the data is, with lseek SEEK_DATA and SEEK_HOLE on the handle, through a small helper in the file-access layer. On Windows, or where the handle gives no answer, the helper returns the rest of the file as one stretch. copyInto then seeks both files to the start of each data stretch, copies only that stretch in pieces, and calls resize(length) at the end. Resizing gives the copy a trailing hole and the right length. I choose this over scanning chunks for zero bytes: that would still read every hole and could punch holes the source never had.

Edge cases. If a read comes back empty before the stretch ends, the file is shorter than size() said. The copy then stops and takes that point as its length. If a write fails, a flag ends both loops and the error is reported, and the failed copy is removed as before. The test writes data, a hole, more data and a trailing hole. It checks the length and the bytes around the middle, and checks that the copy's st_blocks stays close to the save's. It is skipped when the file system keeps no holes.